When the app is killed while the agent is running a command, the command's card is lost after restart. The conversation shows the request and "Ended with the app" but not the command itself (here "sh slow.sh"). The card should be saved when the command starts, so the record survives a crash even within the first second.

The journey test KilledWhileTheAgentRunsACommand kills the program while a slow script runs. It waits for the child process to be gone or a zombie, sending SIGKILL if it is not. Then it checks that the messages pane shows "Run the slow script" followed by "Ended with the app". That check passes even when the command card itself was never written, so it cannot catch the loss. The cause is probably that the card is only saved later, for example on output or completion, which a kill within the first second never reaches.

I'll make the save happen when the command starts, so the card is in storage before any of its output. The change to that save path lives elsewhere and I still need to look at it. The test should then require "sh slow.sh" between the request text and "Ended with the app", in that order, with the dot escaped in the regex. A comment should explain that the card was persisted at start.